The renderer's batching discards its vertex and index buffers far too often. Each time a batch is flushed, the next draw locks from the start of the buffers with a discard, so a frame with many small batches reallocates its buffers once per batch rather than once per frame. This makes per-frame buffer allocations high for no benefit. Batching should instead reuse the buffers across a frame, discarding them only when a frame starts or when they fill up. Each batch should still upload only its own bytes, and drawn output must not change.

Today fDraw decides its lock flags from the size of the current batch. When _batchVertices or _batchIndices is zero, it locks with platform::kLockDiscard; otherwise it uses kLockNoOverwrite. The lock offset is just _batchVertices times the vertex size, or _batchIndices times two. fFlush draws from vertex 0 and index 0 and resets both counts to zero. So every batch lives at the very start of the buffers, and the first draw after any flush discards them. Discarding means the device reallocates, so allocations grow with the number of batches, not the number of frames.

The fix is to let batches follow one another through the buffers within a frame. I track where the current batch starts, in _batchFirstVertex and _batchFirstIndex. fFlush advances these starts by the batch's counts before clearing them. Locks then go to first plus count. The draw calls take the batch start as well. drawPrimitive gets _batchFirstVertex as its start vertex. drawIndexedPrimitive gets _batchFirstVertex as base vertex and _batchFirstIndex as start index. Because of the base vertex, the stored indices can stay relative to the batch, as indices[i] + _batchVertices already makes them, and the index rewrite need not change.

Discarding becomes a per-buffer pending flag instead of a test on the batch count. A new helper, rewindBatches, resets both starts to zero and marks both buffers for discard. fBeginScene calls it so every frame begins with fresh storage. I keep the vertex and index flags separate on purpose. A frame may have several non-indexed batches before its first indexed one, and that first index lock must still discard even though vertex locks already happened. A small lambda returns the flag and clears it, so exactly one lock per buffer discards after each rewind.

The other path to a discard is running out of space. Before locking, fDraw now checks whether this draw's vertices or indices would go past _vertexCapacity or fIndexCapacity(). If so, it flushes the batch where it lies and rewinds. I considered keeping the per-batch discard and only enlarging the buffers, but that keeps one allocation per batch. I also considered never discarding, but then a new frame could write over data an earlier draw still uses. A single draw larger than the whole buffer would still not fit after rewinding. Whatever guards against that today still needs a look to make sure it runs before this check.

Elsewhere, the header needs the four new members and the declaration of rewindBatches. The device's indexed draw has to honour a nonzero base vertex and start index. The triangle capture already adds baseVertex to each stored index, but the GL draw path probably deserves a check too. The top-of-file comment should describe the new buffer layout.

A test should pin down three things. First, the benchmark's buffer_allocations per frame drops to about one per buffer in an ordinary frame. Second, captured triangles are identical to before, since geometry only moves within the buffers. Third, a frame that overflows the buffers still draws every batch correctly across the rewind, including a mix of indexed and non-indexed batches.